Two tests in the interception test fixture each make their own self-signed origin certificate for 127.0.0.1. They do it with the same openssl command, the same file names and the same skip message, copied word for word. The copies can drift apart, and any further test that needs a TLS origin would copy the block a third time. The fixture should be able to make that origin certificate and key for any test that asks. Tests should still skip cleanly, with the same explanation, when openssl cannot make it.

Today RangeWorkersGiveUpOnAnOriginThatNeverSpeaksTls and AnswersATimeOutWhenTheOriginsHandshakeInsideATunnelRunsOut each declare originCertificate and originKey as files in the fixture's temp dir. Each then calls test::runCommand to run openssl req with -x509, an EC P-256 key, two days of validity, subject CN=origin and a subjectAltName of IP:127.0.0.1, with a limit of 20000. On a non-zero status each test calls GTEST_SKIP with "openssl cannot make the origin's certificate: " followed by made.describe(). Both blocks are the same. That duplication is the whole problem. Nothing is broken at runtime, but one change to the key type or SAN has to be made twice, and the next TLS-origin test would paste it again.

I'll move the two paths into the fixture as const members next to certificateFile and keyFile, built from dir the same way. I'll also add a protected helper, makeOriginCertificate, that runs the command unchanged. The helper can't skip the test by itself: GTEST_SKIP only returns from the function it sits in, so calling it inside a helper would not stop the test body. The helper therefore returns a string, empty when the files were made, otherwise the reason. Each test then does "if (!why.empty()) GTEST_SKIP() << why;". A bool with an out-parameter would also work, but one string carries both the result and the message, and the message stays exactly as it is now. A setup step that always makes the certificate would charge every other test in the fixture an openssl run it doesn't need, so the helper stays opt-in.

Member order needs care. Default member initializers run in declaration order, so originCertificate and originKey have to come after dir, just as certificateFile and keyFile already do. The file names "origin.pem" and "origin.key" stay the same. They must not clash with "ca.pem" and "ca.key", and they don't. Because the fixture is built again for each test, every test gets its own dir, and nothing is shared between tests.

After the helper call, both tests go on using originCertificate where they used it before, for example in make(ca, "127.0.0.1", originCertificate). Now it names the fixture member. originKey is presumably still passed to whatever origin the tests start further down, and that reference should resolve to the member too. I need to check that no other test in this file declares its own local originCertificate or originKey, which would now shadow the new members.

No new test is needed, since this is a refactor. What matters is that both tests behave as before: they skip with the same message when openssl fails, and otherwise run against an origin whose certificate is valid for 127.0.0.1. Running the suite on a machine with openssl, and once with it unavailable, would show both paths.